Several sources in this dialog code, and others across the project, no longer match the agreed formatting style. The caption table for the QTP dialog packs two entries per line in hand-aligned columns, and the chip-mismatch message in `CheckBurnFileChip` uses a wrapping and indentation that a formatting check would reject. This inconsistency makes diffs noisy and reviews harder, because any later edit re-wraps unrelated lines. I want this file brought in line with the project style, with no change in behaviour, so that future edits touch only what they mean to change.

The file builds `kCaptions`, an array of `CaptionKey` pairs that map a control ID to a text key such as "DlgQTPEmptyChip" or "DlgQTPOthers". Each line holds two entries, padded with spaces so the second column lines up. Further down, `CheckBurnFileChip` returns true on a match. Otherwise it chooses between two `FormatText` calls based on `m_nChipMode == 1`, puts the result in `text`, shows it with `Box`, and returns false. The logic is fine. Only the layout differs from what the formatter produces under the project's current style.

The cause is the hand-aligned columns and an older wrapping choice. The formatter does not keep manual column alignment inside a braced initializer. A trailing comma after the last element tells it to put each element on its own line. The ternary was wrapped by breaking after `=`, and the current style probably prefers to keep the condition on the `const std::string text =` line and hang the `?` and `:` branches beneath it. Other files in the same sweep get the same treatment: braces move onto the `if` line, empty bodies become `{ }`, trailing comments stop being padded into columns, and long string concatenations are re-broken. So this is one style pass, not a fix for this file alone.

I accept the formatter's output as it comes rather than protect the two-column table with a format-off region. The table is long, but one entry per line makes adding or reordering a caption a one-line change. The grid layout would have to be re-aligned by hand after every edit, and an exemption would only be one more thing to maintain. For the ternary I keep the existing split of the long English fallback string into two literals. The formatter does not merge them, and they still concatenate to the same text.

Nothing about behaviour may move. Every ID/key pair in `kCaptions` must keep its value and its position in the array, because something probably walks the array in order to set captions. The literal IDs 5138 through 5153 and the named IDs such as `IDC_QTP_PROTECT` and `IDC_QTP_CUSTOMER` stay as they are. The message keys "DlgQTPMakeBurnFileWarning" and "ChipNotMatch", their English fallbacks, and the `strExtension` argument are untouched. The only risk is a slip while re-flowing, such as a dropped entry or a changed character, so I compare the entries one by one against the old layout.

No new test is needed for whitespace. The existing build and tests should pass unchanged, and a formatting check over this file should now report no differences. If a test already checks that each caption key resolves, or that the QTP dialog sets every caption it lists, it still covers the table after the reflow.